The picture-copy writer has its own AAC encoding path for the mode where the caller hands it PCM. That path opens the encoder, adds the sound track, buffers samples per channel into whole frames, places the first frame at the caller's start time, and drains the encoder at the end. The movie writer now needs the same AAC encoding for its own sound tracks. Keeping two copies of that logic means they will drift apart. I want one shared AAC encoding path that both writers use, and the copy writer's encode-mode output should stay as it is today.

In encode mode, PictureCopyWriter::State currently carries an AAC CodecContext, a per-channel vector of pending float samples, a nextSoundTick counter, a soundPlaced flag and a reusable Frame. create(destination, EncodedAudio) finds the AAC encoder and clamps the channel count to 1 or 2. It sets FLTP, the default channel layout, the bit rate, a 1/sampleRate time base and the global header flag, opens the encoder, adds a stream and records its index as the sound track. appendPcm does several things:
- On the first call it places the first tick from the clamped presentation time.
- It deinterleaves int16 samples into floats divided by 32768.
- It calls encodePending, which cuts whole frames of frame_size (or 1024 when the size is unset), stamps their pts, sends them, and writes the received packets rescaled to the stream's time base.
finish() calls encodePending(true), which flushes the partial remainder, sends the null frame and drains.

None of that depends on the picture-copy case. It needs an output context and the audio settings, and nothing else. The movie writer is gaining AAC tracks of its own, with a map of per-track encoders. Writing the same frame-cutting and drain loop a second time in that class is the obvious shortcut. I don't want to take it, because timing bugs at the first packet or the tail would then need fixing twice.

So I'm pulling this out into an AAC track encoder in its own header, MovieWriterAac.h. It is constructed from the output context and an EncodedAudio, adds its own stream, reports the track index, and offers append(interleaved, presentationSeconds) and finish(). The EncodedAudio struct moves out of the copy writer's header into the shared one, so both writers can include it. In the copy writer, State holds std::optional<AacTrackEncoder>. create emplaces it and takes the sound index from track(). appendPcm keeps its guard that throws "the copy takes sound packets" when there is no encoder, then forwards. finish forwards before av_write_trailer. The pending, nextSoundTick, soundPlaced and frame members and the encodePending declaration all go. I keep soundTicks, held and written, because the passthrough path still uses them.

I chose optional over a unique_ptr or a null CodecContext for three reasons. It keeps the existing if (state_->encoder) checks reading the same. It avoids a heap allocation. It keeps construction in one place that can throw MediaError before anything is recorded. I have to check that the encoder writes packets through av_interleaved_write_frame on the same context, because the picture path interleaves against it. It has to own its own packet and frame buffers, since it can no longer borrow State::written.

Several edge cases must carry over unchanged:
- A negative first presentation time clamps to tick zero.
- Trailing samples that don't fill a frame still get encoded at finish.
- An interleaved span whose length isn't a multiple of the channel count drops the partial group.
- Channel counts outside 1..2 are clamped.
- The encoder's frame_size fallback stays.

Order matters too. The encoder must flush before the trailer, and the stream must exist before the header is written. That should still hold, because create runs before start. Other files probably use EncodedAudio by its old header, and they need a look so their includes still resolve.

A test should write a short copy with PCM sound that is not a whole number of frames long, and check these things:
- The sound track's total duration covers every sample appended.
- The first sound packet lands at the given start time.
- A stereo input yields a two-channel track.
- Calling appendPcm on a passthrough copy still throws.

A matching test for the movie writer's AAC track would confirm that both writers now share the behaviour.